When the FiftyClientsAtOnce channel test fails, it reports only that fewer than 150 snapshots came back as "disconnected". Nothing says whether calls errored or returned an unexpected state. The failure should report what each failing call actually got, so flaky runs can be diagnosed.

Right now each of the 50 threads opens a client with NewClientAt and calls Snapshot three times. It bumps the atomic ok counter only when the result is present and its State is "disconnected". Every other outcome is silently dropped, so a failing EXPECT_EQ(ok, 150) tells me the count and nothing else. I want each miss recorded. If the call returned a value, I keep its State. If it failed, I keep the error's message. Then I attach the whole list to the assertion with testing::PrintToString.

The threads run concurrently, so the vector needs a mutex around push_back. A lock_guard in the else branch is enough, and the success path stays lock-free on the atomic. I could log each miss as a separate EXPECT failure inside the threads. A single collected message keeps the output to one assertion, though. I'm assuming Snapshot returns an expected-like type whose error() has message(), which the existing s && s->State usage suggests. The file also needs the mutex, string and vector headers.